The COM port mapping dialog keeps its own idea of what the ports are called and how many there are, separate from the COM port transport, so the two can drift apart. On OK it also compares each field against whatever the settings store holds at that moment. If a mapping is changed elsewhere while the dialog is open, an untouched field still overwrites it with the stale value. The dialog should take its port names and count from the transport, and write only the mappings the user actually changed.

Right now the dialog builds each COM name with its own static ComName helper, which returns "COM" plus index + 1, and sizes itself with a hardcoded kComCount of 16. The transport already names its ports through PortName and has its own kPortCount, so I want the dialog to use both and drop ComName. Otherwise a change to the transport's naming or port count would leave the dialog reading and writing keys that no longer match. I take the count from ComPortTransport::kPortCount in the header, and I fetch the name once per row in the constructor so the label and the store key use the same string.

The deeper problem is in accept. For each port it reads the store again and calls SetSerialDevicePath whenever the trimmed field text differs from what the store holds now. If something else rewrites the key while the dialog is open, the field still shows the old value, that old value now counts as a change, and it overwrites the newer one. I keep an array, stored_, filled with what each key held when the dialog opened. accept writes only when the user's choice differs from that snapshot, which makes "only what the user changed" literally true. SetSerialDevicePath apparently returns a bool. I update the snapshot only on success, so a failed write is tried again on a later accept and is not silently treated as saved. An empty field still means the default device, as before.

Tests should check these cases. A mapping changed behind an open dialog survives an OK where that field was not edited. An edited field is written under the transport's PortName for that index. A rejected write leaves the snapshot alone, so accepting again retries it. The dialog should also show exactly kPortCount rows with the transport's names.